The output code, covering address words, triggers, comments and the line ring, takes the driver's whole run context and includes driver headers. That ties it to the driver. It should depend only on the narrow state it actually uses, so it can be built and tested alone.

Right now FormAddressWord and AddressBlank take a RunContext and include tornel/driver/run_context.h. They only touch ctx.output.addresses.records and ctx.values, though. The rest of the output module is the same: it reaches into the driver for compiler function descriptors, post-function definitions and the open-file table. The fix is to have the output code take an OutputContext that holds output, values, diag, the call hooks (ctx.calls) and the NC file handle. The other option is to forward-declare RunContext and keep passing it. That would leave the dependency in place, so I won't do it. In this file the change is mechanical: swap the include and the parameter types, and the bodies stay the same.

The header's forward declaration and every caller have to switch as well. Trigger and comment code will route through ctx.calls. WriteSlot will read ctx.output.nc instead of indexing open_files, so the driver probably has to set that handle. A test should check that address words and blank spacing come out the same as before, including the kUseGlobal fallback to kSiSpaces.